The lane packing and unpacking routines each carry two near-identical SIMD branches, one for 8-wide AVX registers and one for 4-wide SSE registers. The two branches differ only in which intrinsics they call: loads, stores, the scale multiply and the register transpose. Any fix or tweak has to be made twice and kept in step by hand, and the duplication hides that the algorithm is the same for both widths. I want one width-generic path in each routine that covers both widths. Results must stay the same as today, and the scalar tail must not change.

Under CBRECON_LANES_ISA >= 2, pack_lanes and unpack_lanes each branch with if constexpr on W == 8 and W == 4. In pack_lanes, each branch loads W columns from each of the W source rows with unaligned loads. It then transposes the registers with transpose8 or transpose4 and stores row k at scratch + (c + k) * W. unpack_lanes goes the other way. It loads from scratch, transposes, multiplies by a broadcast scale and stores only the first nl rows into dst. Apart from the register type and the intrinsic names, the two branches in each function are the same code. The scalar loop after the #endif then finishes whatever columns remain from c.

The duplication comes from the intrinsics being tied to a register width. So I want a small trait, FloatRegs<W>, specialised for 8 (__m256) and 4 (__m128). It exposes the vector type V and static load, store, mul-by-scalar and transpose functions. The existing 8x8 unpack/shuffle/permute2f128 sequence moves unchanged into the 8-wide transpose, and _MM_TRANSPOSE4_PS backs the 4-wide one. Each routine then needs a single loop under if constexpr (W == 8 || W == 4), with c stepping by W and an array of typename R::V r[W]. The functions carry CBRECON_LANES_FN so that they are compiled with the same target attributes as their callers and can inline into them.

I considered keeping transpose8 and transpose4 as free functions and overloading them on register type. That removes only the transpose half of the problem, though. Loads, stores and the multiply would still need per-width names or more overloads, and the loop would still be written twice. A trait keyed on the integer W fits better, because the callers already have W as a constexpr from L::w. I also weighed switching to a general SIMD abstraction library, but that is a much larger dependency than this problem needs. The trait stays small and local to the ISA guard.

One small change is that mul now takes a float and broadcasts it on every call, rather than using an sv hoisted once before the loop. Since scale is loop-invariant, the compiler should probably hoist the set1 after inlining. That is worth checking in the generated code if this path is hot. The condition c + W <= ncols and the starting value of c for the scalar tail stay as they were, so the handling of ncols that is not a multiple of W is unchanged. In unpack_lanes the store still covers only the first nl rows, so partial lane groups still write only valid destinations. For W values other than 8 or 4, the if constexpr is false and only the scalar path runs, as before. The primary FloatRegs template is declared but never defined, so using an unsupported width by mistake fails to compile instead of silently misbehaving.

Nothing outside these two routines should need to change, because transpose8 and transpose4 were only used here. Still, I'll search the project for any other callers before dropping those names. The surrounding refactors, such as the log-table shift constant and the batch variable rename, are independent and don't touch this code.

A test should pack and unpack random data for both lane widths at ncols values below, equal to, and not a multiple of W. It should also vary nl below W. It should compare the results bit-for-bit against a scalar reference, checking scratch layout scratch[c * W + l] = src[l][c], and check dst equal to scratch values times scale. It should also confirm that dst rows at or beyond nl are left untouched.